Abbreviated names such as altPhase, curTile and CurFile run through the slideshow's strip and clip code. They make the transition logic hard to read. The names should be spelled out in full across all of that code, with no change in behaviour, so the code reads clearly and consistently.

In this file, ClipTileFullyEntered and ClipTileNotYetGone take an altPhase parameter. Each only passes it on to TravelOf, which picks the travel direction. For the alternating transitions 3 and 13, phases 2 and 3 run backward. The same abbreviation appears in the strip helpers' declarations and definitions and in their comments, so a reader meets "alt" in one place and the full idea in another. I am renaming the parameter to alternationPhase here, in the matching header declarations and in the strip functions. Related names such as NextAltPhase and NextCurTile become NextAlternationPhase and NextCurrentTile, so that one vocabulary runs through the code.

Nothing changes in the logic. The switch on TravelOf and the PastExitEdge call against TBox{0, 0, W, H} stay exactly as they are. The risk is a missed caller of the renamed functions, which the build will catch. Existing tests of entry and exit per transition and phase should pass unchanged, and they are the check.